Every image write today compares each byte against the old image and hands changed runs to AddBereichsDaten. It does this even when no services are installed, or when server mode is off, and the default services and the client then drop those ranges. Writes should skip that comparison when nobody keeps the ranges, and still store identical bytes.

PutImageBytes always goes through CopyAndCollect, which walks the written bytes against the image to find changed runs. The default StorageServerServices::AddBereichsDaten is empty. The serverclient override probably keeps them only in server mode. So in the common local case the byte-by-byte comparison is wasted work. I don't want to put a server-mode check into the storage layer, because storage shouldn't know about serverclient. Instead I'll add a virtual CollectsRanges on the services, true by default so existing overrides keep getting ranges. serverclient returns ServerModeOn(). A free RangesCollected() returns false when nothing is installed, since the defaults keep nothing.

When ranges are not collected, PutImageBytes does a plain memcpy. Growing, copying a source that lies inside the image first, raising the known size, and the length-0 path stay as they are. Tests should parametrize the byte-comparison test over collect on and off. With it off, no ranges should be recorded while image and disk still match. A fixed-clock sequence should also pin file sizes and CRCs.